When rows are inserted into, removed from, or reset in the conversion list, the views' selection change during the reshape gets copied back into the list. That selection still counts the old rows, so the wrong items end up selected. A selection that a row change causes should never be written into the list.

ListModel forwards each ConversionList insertion and removal to its views one row at a time. It uses beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or a model reset, and adjusts shown_ in between. While that runs, the views' selection models react and emit their own selection changes. The code that mirrors view selection back into the list probably can't tell those changes from a user click. It then copies a selection sized for the old row set into a list that has already changed, or that isn't yet visible to the views. That is how the stale selection gets in.

I'll set a reshaping_ flag around each of the three begin/end pairs and expose it through a const Reshaping() accessor. Listeners can then skip syncing while it is true. The rowChanged path only emits dataChanged and doesn't change the row count, so it doesn't need the flag. The selection-sync code elsewhere still needs a check to consult Reshaping(). A test should insert, remove and reset rows while something is selected, and check that the list's own selection stays correct.